Several command-line tests check a file's length by reading the whole file into memory and taking its size, and they check a file's opening text by cutting a hand-counted number of characters. These assertions should say directly what they mean, so they stay correct when the expected text changes and fail plainly when the file is wrong.

In FromMakesAnOfdmFileAgainByteForByte the test reads all of modulated_signal_2.sigmf-data only to compare its size with 7 × 81 × 8. In TheInstalledExecutableRunsEndToEnd it takes substr(0, 21) of the CSV and compares that to "Real,Imaginary\r\n1,0\r\n". The 21 is counted by hand to match the literal. If anyone edits the expected header, the count has to be edited too, or the check quietly compares the wrong slice. For the size check I ask the filesystem with std::filesystem::file_size. It reads no data, and it probably reports a missing file as an error, where readBytes may just come back empty. For the header I use starts_with, which carries no length to keep in sync.

The sibling tests have the same problem, so I am fixing them together. The stream tests check that standard output is empty by reading "out", and those become file_size checks. The victim check uses substr(0, 8) against "keep", which only passes when the file is exactly four bytes long. That test gets an explicit four-byte size check plus a starts_with check, so the exact-length requirement is stated openly.